The screenshot tool captures every notebook page of the main form, but it has no image of the simulation profile view as it looks after a run. Without that image, the docs and review material cannot show what a finished run's profile looks like. The tool should run the default conditions without writing a result file, capture the populated profile page, and report failure if the run does not complete.

Right now main builds a TForm1 and shows it. It walks the TabbedNotebook1 pages, saving each one as pageN.png, then goes back to index 0 and moves on to the finish form. Nothing runs a simulation, so the profile view never gets populated or captured. To fix that, I attach the profile page to the form through ProfilePage::AttachTo before showing it, which keeps it in the notebook. After the per-page loop, I drive a real run with RunSimulation on form.Sim(). It takes a RecordedMessages sink, so no dialogs block the tool, and RunOptions with writeResultFile set to false, so screenshots don't leave result files behind. I feed the RunOutcome to profile->RunFinished, select the profile widget with setCurrentWidget, and save profile.png.

If the run doesn't complete, I print outcome.message to stderr and set ok to false. I still save the image so the failure can be inspected. I select the widget directly instead of by index, because the page's index probably depends on where it was attached. A check should confirm that profile.png exists and that the tool exits nonzero when the default run fails.